Both programs' main window classes are called Form1, so bench::Form1 and exercises::Form1 differ only by namespace and say nothing about what the window is. Anyone reading a test, the launcher or the zoom registry has to check the namespace to know which program is meant. The windows should have names that describe them: the bench window and the quiz window.

Today every caller names the two windows through a namespace-qualified Form1. That includes the main entry point choosing between prismaria2 and tintquiz2, the zoom registration, the random-use drivers, the screenshot helpers, and the tests for high density, keyboard and accessibility. The name is a leftover designer label that carries no meaning. I'll rename the classes to bench::BenchWindow and exercises::QuizWindow. I considered a type alias, but it would leave two names for one thing, and the point is to get rid of Form1 entirely.

This is a pure rename, so behaviour must not change. The quiz window's constructor that takes a random source (a SequenceRandom), the ui() accessor and the template uses such as run<> and placesOf<> should all work unchanged with the new names. Every place that names either class has to be updated, including the tests in this file. It's probably worth a project-wide search for leftover Form1 mentions, including comments. No new test is needed. The existing tests should still build and pass, and they still check the device pixel ratio, the surface image and the client grab sizes.